When the drawing reader refuses a count or size that cannot fit in the rest of the file (layer, grip, vertex, child, piece or loop counts, preview, DIB and JPEG sizes, entity counts), the error should point at the offset of the count field itself. A reader of the error message can then find the bad field directly in a hex dump. Length-prefixed strings in the body (cell value, cell text, font name) need the same treatment. A length of zero should be reported as malformed, since it leaves no room for the terminator, and the text should end at the first NUL.

Every count in the body reader except the entity count goes through `cursor_.readCount(minRecordSize, what)`. That call reads the int32 and checks it against what remains in the file. Entity counts do the same in two steps, `readInt32` and then `checkCount`. The failure these raise probably carries the cursor's offset at the moment of the check, which is after the four count bytes. That offset points into the first record the count claims, not at the claim itself. Anyone chasing a corrupt file then lands four bytes past the actual culprit.

I don't want to change `BinaryCursor::readCount` itself, because other callers may rely on its present reporting. Instead I'll use a small wrapper beside `ReadInRecord`, called `ReadClaim`. It records `cursor.offset()` first, calls `readCount`, catches `ReadError`, and rethrows through `cursor.failAt(start, error.reason())`. The reason text stays the same and only the offset moves. This relies on `failAt` never returning. Otherwise the wrapper would fall off the end without a value, so I should confirm it is declared `[[noreturn]]`. I'll switch every `readCount` call in this file to it. That covers the preview length, layer count, grip count, vertex count, child count, the two DIB sizes, the chunked JPEG lengths and the JPEG length. The sequence reader's piece and loop counts get the same treatment in their own file.

`ReadEntities` can't use the wrapper directly, because its count is signed and zero or negative means "no entities" rather than an error. So I'll keep `readInt32`, remember the start offset, and do the fit check myself, dividing `remaining()` by `EntityRecordMinSize` so the product cannot overflow. The failure message names the count and the bytes left, and is reported at the start offset. The DIB block still has its combined `checkCount` on the sum of the two sizes. That check reads nothing, so it stays as it is.

Strings prefixed by an int32 length come through `cursor_.readLString`. I'll read them through a member `ReadLString` in the body reader instead, so the length claim gets the same offset handling. The comment on the format says the length is characters plus one, followed by a NUL. That means a length of 0 is impossible, and I'll refuse it at the length's offset with a message saying there is no room for the terminating NUL. After reading `length` bytes I'll take the text up to the first NUL with `strnlen`, bounded by `length`. A missing terminator then doesn't overrun, and embedded junk after a NUL is dropped. The result goes through `FromWindows1252` as before. The cell value, the cell text and the lstring font name all switch to it. `ReadText256` is unaffected.

The edge cases I care about are these. A count of exactly what fits must still pass, since only the reporting moves. A zero JPEG chunk length still ends the chunk loop. An lstring of length 1 yields an empty string. A negative or zero entity count still returns null before any fit check.

Tests should cover several things. A layer, grip or JPEG count too large for the remaining bytes should produce an error whose offset equals the count's position, with the unchanged reason text. An oversized entity count should be reported at its own offset with the new message. An lstring with length 0 should fail at its offset. An lstring whose bytes contain an early NUL should decode only the part before it. A valid file should still load identically.